The command-line front end of kolbrix2vantor handles several situations poorly. If `--system-dir` is the last argument, with no value after it, the tool says "unrecognized option '--system-dir'", which is misleading because the option exists. Usage errors show only the message and the usage line, with no pointer to `--help`. The common short forms `-h` and `-V` are not accepted. When DESTINATION is missing and there is no terminal, the folder question is answered No and the run is refused, with no hint that `--yes` would have created the folder. Scripted users need clearer messages in all of these cases.

Today `main` walks the arguments. `--system-dir` is taken only when `i + 1 < args.size()`. Otherwise it falls to the `--system-dir=` prefix test, fails that, and lands in the catch-all "unrecognized option" branch. The error there is wrong, not just terse. The unrecognized-option branch and the positional-count check each build their own message, `"kolbrix2vantor: ..." << kUsage`, and return 2. I want one helper that prints the prefixed message, the usage line and a "Try 'kolbrix2vantor --help' for more information." line, and returns 2. All three usage failures then look alike. A dedicated branch placed right after the two-argument `--system-dir` case catches the bare option and reports that it requires an argument. The `--system-dir=` form and the exit code 2 stay as they are.

The short options are simple to add. `-h` goes next to `--help` and `-V` next to `--version`. The help text must list them in the same column style as `-y, --yes`.

The missing-folder hint is harder. Exit status 1 covers every refused check, so `main` cannot tell afterwards that the refusal came from a question answered No for want of a terminal. The terminal front end does know: its `ShowMessage` prints the question followed by " n" when it is not interactive. So I give `TerminalFrontEnd` an optional hint line, set through a setter and printed to stderr right after that " n" line only when it is non-empty. Other front-end users see no change. `main` sets it to "kolbrix2vantor: DESTINATION does not exist; --yes creates it", using the normalised destination so that a trailing slash from completion does not appear. The hint is printed for any non-interactive question, not only the folder one. As far as I know the folder question is probably the only one this front end asks, but that still needs a check. Interactive runs and `--yes` runs never reach that branch, so they are unaffected.

The tests should pin down several things. The no-terminal case must print the question, " n", a newline and then the exact hint line. Stdout must stay empty and nothing may be created. A usage error must end with the newline-prefixed "Try ..." line. `a b --system-dir` must exit 2, and stderr must start with the "requires an argument" message. Both `--help` and `-h` must exit 0 with stdout starting with the usage line. Both `--version` and `-V` must exit 0 with stdout starting with "kolbrix2vantor ".